The simulated ASPI drive can be configured through environment variables such as RENDALO_SIM_REBOOT_MS, but there is no way to give it faults. Tests of the ASPI path need a drive that fails on chosen commands, the way the demo's --fault option already allows. The syntax should match --fault. A bad value should be reported rather than silently giving a healthy drive.

ReadScenario reads each RENDALO_SIM_* variable through `take`, which runs a callback. If the callback returns false, the default is kept and the variable is named in `rejected`, so the report shows it. Faults are missing. The parser for the COMMAND:KIND[=VALUE][@SKIP] text sits in the demo tool as demo::ParseFault, which the simulator cannot reach without depending on the demo tool. So I move that parser into a shared sim/fault_text.h. The demo scenario and the server then call sim::ParseFault, and I add a list parser, ParseFaultList, for comma-separated values.

For RENDALO_SIM_FAULTS, Scenario gets a std::vector<Fault> kept in the given order. I treat the list as all-or-nothing: if one entry is bad, none of them is taken and the variable counts as rejected. That way a typo can't leave a drive that only partly fails. The header comment needs to say this. Tests should check that a valid list keeps its order, that a single bad entry leaves `faults` empty and names the variable, and probably what an empty string does.